When an image is refused for being too large, the error message only says that it is too big. Users cannot tell how big the file claims to be or what the limits are. The message should state the image's width and height alongside both limits, the maximum side length in pixels and the maximum memory size, so people can see why it was refused.

Oversized images are refused from their header, before anything is decoded. The tests check this with code 7 and an expected message held in `large`, shared by the "bmp huge", PNG, WMF and EMF rows. The BMP row patches the header to 40000 by 40000, so the refusal text needs to carry those numbers and the limits: 32767 pixels per side and 256 MB. I am tightening that row to expect the full Japanese sentence, "40000 × 40000 ピクセルで、読み込める大きさ（一辺 32767 ピクセル、256 MB まで）", so the test pins the exact formatting, including the × sign and the full-width parentheses.

On the implementation side, the size check has to format the dimensions from the header into the message rather than return a fixed string. I will leave the PNG, WMF and EMF rows on `large` for now. I still need to confirm how the test compares messages. If it uses containment, `large` has to remain a fragment of the new sentence. Otherwise those rows need their own expectations. This matters especially for the 16384 by 16384 PNG, which is within the per-side limit and is refused only on total size.